Two statements in the AppLookAndFeel and Theme tests of this test file are not laid out the way the project's formatter would lay them out. The file should match the formatter's output so formatting checks stay clean and later edits do not drag in unrelated layout churn.

In `ScrollThumbOfSizeZeroDrawsNothing`, the range-for over sizes writes `std::pair { 0, false }` with a space before the brace and splits the list across two aligned lines. In `AvenirNextMapsToAnInstalledFamilyAndTextIsDrawn`, the `EXPECT_TRUE` breaks the `findAllTypefaceStyles(...).contains(...)` chain in the middle. The formatter probably wants no space before a braced initializer. It would put the whole pair list on its own line after the structured binding, and the whole chained call on one line inside the macro's parentheses. The new tests elsewhere in this change already use that style, for example `leftovers{`.

I am only adjusting whitespace and line breaks. Token order stays the same, so both tests keep exactly the same behaviour and messages. I am not rewriting the loop or pulling the typeface names into a local, because that would be a code change hidden inside a formatting fix. To check, I rerun the formatter on the file and expect no further differences, and I confirm the tests still build and pass.